The headless level-playing check covers too little of a mission. Today it runs sixty frames at one second each. That is enough for the early events to fire, but the ships they bring arrive far from the convoy and never fight, and the player sits idle. The weapon code therefore never runs under this check: guns, rockets, seekers and beams firing, hitting and exploding. The check should play a minute of mission time in finer steps, with combat actually happening near the start, so it exercises far more of the game.

At present, playFrames starts the mission and presses a key to dismiss the intro. It then loops for missionFrames (60) frames with frameTime set to 1.0, and draws every framesBetweenDrawings (20) frames. One-second steps are coarse, so projectiles and ships jump in large increments. Event waves spawn at the mission's normal distance and spend the minute flying in. No input reaches the player, so no weapon fires.

I keep a minute of mission time but step it in tenths: 600 frames at frameSeconds 0.1. I draw every 150 frames so drawing stays occasional. To bring combat close, I set mission.eventSpawnDistance to a nearby value, 600, before Start(), so waves arrive within reach of most weapons once they turn toward the convoy. That field probably needs to exist, or be made settable, in Mission, and Start or the event code needs checking to confirm it reads the value.

For the player, I send SDL_KEYDOWN events for space, left control and left arrow through handleInputEvent. That holds both fire keys and a turn, so the ship circles near the start instead of leaving. The intro's key clears the held keys, so these can't be pressed alongside it. I press them on frame 1, after the intro is gone. The loop still stops early when exitRequested becomes nonzero, for example if the player dies. A test should confirm the level runs all frames without crashing, and that weapons actually fire and hit.